Mesh culling checks for AVX2 on every call, both when it builds a mesh's bounding box and when it decides whether a mesh is out of view. The AVX2 box routine also does only part of the job: it covers whole blocks of eight vertices and leaves the rest to an inline loop in `mesh_bounds`. Because of that, it cannot be compared with the plain version. I want the CPU choice made once, like the other SIMD paths, and I want both box variants to be complete and callable from tests. A test can then prove they produce exactly the same box.

Today `mesh_bounds` seeds the box with vertex 0 and calls `cpu_has_avx2()` on every call. If AVX2 is available, it runs `box_avx2`, which folds the leading multiple of eight vertices into eight-lane min/max registers, reduces them into `bounds`, and returns the index where scalar work should resume: `i` when at least one block ran, otherwise 1. `mesh_bounds` then finishes with its own scalar loop from that index. `mesh_outside_view` does a similar per-call `cpu_has_avx2()` check to choose between `vertices_hidden_avx2` and `vertices_hidden_plain`.

The problem is that the vector path is not a whole function. It only makes sense together with the tail loop in its caller, so it cannot be compared with a plain path of the same signature. The only test today checks `mesh_bounds` against `minmax_element`, and that exercises only whichever path the test machine happens to take. The repeated feature checks also differ from how `mat_mul` and the other SIMD code are moving: they pick an implementation once through `simd_pick` and use the `SIMD_AVX2` attribute macro.

My plan is to move the scalar tail into a helper that widens the box from a given start index to `count`. Each variant then becomes complete. `widen_box_plain` calls the helper from 1. `widen_box_avx2` runs its blocks and then calls the helper from `i > 0 ? i : 1`. Both take the same arguments and have the same precondition: `bounds` already holds vertex 0's point. I'll declare them in the header so the test can reach them, and have `mesh_bounds` call a `widen_box` chosen once with `simd_pick`, just as `vertices_hidden` will be. Keeping the "return the next index" design and only exporting it would still leave the two paths unequal, so I'd rather have two complete routines.

There are edge cases to handle. With fewer than eight vertices no block runs, `i` stays 0, and the tail starts at 1. With exactly a multiple of eight, the tail runs over nothing. With one vertex, nothing runs and the seed stands. Vertex 0 is reprocessed inside the first block, which is harmless for min/max. One thing still needs a look: `simd_pick` now runs in namespace-scope initializers, and the one for `widen_box` names functions defined later in the file. They must be declared beforehand through the header. Also, `cpu_has_avx2()` must work during static initialization; I assume it does because `mat_mul` relies on the same pattern.

Nothing else in this file changes behaviour. The `mesh_outside_view` branch only swaps its ternary for the picked pointer. The `__attribute__((target("avx2")))` spellings across the render files become `SIMD_AVX2`, and the files that use it include `common/simd.h`.

The test should keep the `minmax_element` check and add a count of 5, so that the no-block case is covered alongside 24 (blocks only) and 30 (blocks plus a rest). When AVX2 is present, it should seed two zero-initialized `MeshBounds` with vertex 0, run both variants, and require them to match byte for byte with `memcmp`. Zero-initializing first keeps padding from causing false mismatches.